The headless player tests carry their own copies of test plumbing: a temp folder named from the process id and test name, hand-rolled file reading and writing, and a system library built by calling the archive writer, which is itself code under test. The archive tests hold another copy of much of the same plumbing. Scenario snippets also repeat five-line value calculations over and over. I want these tests to share one set of file and package helpers and to build fixtures without the writer. The scenario text should read compactly, and every current check on behaviour should still hold.

The fixture in this file creates its folder under the system temp directory, using the pid and the current test's name. It writes system.vf3 to disk and then builds veltort3.vlb with storage::LinkWriter: LinkW_Init, Link_SetId "OV3LIB", LinkW_CreateWith with two temp files, LinkW_AddFile and LinkW_Finish. ReadLines and WriteFile are local helpers. The archive test file has the same kind of setup, plus a hand-laid Archive builder and a Zlib helper. Now that shared testkit headers exist, there is a TempDirTest fixture that uses mkdtemp and Path/Write/Read members, SplitLines, Cp932, and PackageBytes, which builds the header, directory and data byte by byte.

The main point is the library fixture. If it is built through LinkWriter, any writer bug breaks every headless test, even though these tests are about the player. Building it with PackageBytes({{"system.vf3", ...}}, "OV3LIB") keeps the fixture independent of the writer and removes the ASSERTs from SetUp. The entry is stored with zero attributes and options. The reader probably accepts an uncompressed stored entry like that, but I should check that the system page still runs, since the first test's trace depends on it. I could have kept a local WriteLibrary and pointed it at PackageBytes. Instead I fold it into SetUp, because I no longer need to rewrite the library in the middle of a test.

That is because of the reorder in OpeningFailuresAndRunawayScenarios. The test used to delete veltort3.vlb, check the missing-library message, and then call WriteLibrary again before the runaway cases. I put the runaway Move loop and the endless Call chain first, while the library is still present, and delete the library last with std::filesystem::remove(Path(...)). The missing-library run now uses a fresh plain Game, not the earlier CommandVersion=17 game, so its expected trace stays "200 b/p#0 @rem". The exact stack-overflow message check leaves this test. The new comment points to the access tests as the place that checks it, and I need to make sure one of them really does. Here I keep only the kExitError status.

There is one edge case in reading output. The old ReadLines returned an empty list for a missing file. Read returns "<missing>", so SplitLines would give one line. The "missing.vp3" case expects run.trace to be empty, which holds only if RunHeadless creates the trace file even when opening the package fails. That needs a look before I rely on it. The messages check for that case becomes a single EXPECT_EQ against a one-element Lines, which also covers the old size assertion. Path now returns base + relative as a string, so concatenating it into the expected message works directly.

For readability I add Calc(variable, left, calc, right), which emits one @ValueCtrl block. The ValueCtrl.* key order stays the same, with Calc after RightValue as before, so the parser sees the same text. ScenarioText keeps CP932 and CR LF, but now goes through SplitLines and Cp932 rather than a local istringstream and platform::Utf8ToCp932. The includes for unistd, fstream, sstream, encoding and Link_arc drop out.

The tests should pin down the same things as before. ArithmeticWrapsAndReportsDivisionByZero should still yield div=-3, mod=-1, mul=0, min=-2147483648 and other=0. The runaway loop should end as kExitStuck with a 5000 ms limit, and the call chain as kExitError. Without the library, there should be no system page and the exact "Can't open" message should appear.